JPEGs whose EXIF orientation says they are seen turned, like a phone's portrait photo stored on its side, are shown sideways today. The window and the icon converter should both paint such pictures upright, and they should give identical bytes for every orientation.

The header I'm editing is the test-support helper for JPEGs. It already makes fixtures, decodes with libjpeg and finds markers, but it has no way to give a fixture an orientation. The readers are learning to honour EXIF orientation. To test that, I need the same stored image in each of the eight orientations. So I'm declaring a helper that returns the same JPEG with an EXIF APP1 marker inserted right after its start. The marker carries a single orientation tag, and the helper writes little-endian by default and big-endian when `motorola` is true. Building fixtures this way, rather than storing eight files per picture, keeps every variant over identical pixels. Values outside 1 to 8 pass through as given, so a test can also check how the readers treat odd values.

The test to write is the one comparing the window and the converter. It loops over orientations 1 to 8, at one or more sizes and for several pictures: colour, a tall grayscale one where every row is decoded for dithering, a wide progressive one, and a CMYK one. For each, the converter's icon bytes must equal the window's. Orientations 5 to 8 exchange width and height, so fitting has to use the upright size. A big-endian case is probably also worth a test of its own.